The edge-wave operation and several neighbouring frame routines manage their temporary frames by hand: they allocate working volumes and free them with explicit delete calls at the end, each on its own path. That is fragile. Any new early return leaks a frame, and the failure path has to remember to drop the result. I want every temporary frame to release itself on every exit. The function must still hand back the result only on success, with no change to what it computes. Separately, the Ural edge-parameter helper sits in this file but belongs with the other Ural setup functions.

Today `VA_EdgeWave` works with three raw frames. `core` is the first time point cropped out of the operand and then filled to the box limit. `region` is a clone of `core` taken before peeling. `result` is the ROI the kept components are written into. The only early return is when the crop fails. After that the function runs to the bottom, where it deletes `core` and `region` and deletes `result` only if `ok` is false. That is correct as written, but only because there is a single exit. Adding a guard or a check partway through would quietly leak two or three volumes.

I'm switching all three to `FramePtr`, which the neighbouring code is also moving to for this job. The constrained-smoothing functions and `realFrameOf` are moving to it, and so is the cartilage detector. The component tests are dropping their private `FrameGuard` in favour of it. Using the same owner everywhere is better than writing another local guard struct, and better than keeping the hand-written delete block. Calls that take a `FRAME*` get `.get()`: `VA_VolFillBox`, `VA_VolClone`, `VA_RoiDeflate`, `labelRoi`, `writeRuns`, `VA_RoiInflate`, and `VA_VolCleanMask` with `region.get()` as its mask. `core->dim` still works through the pointer's arrow operator.

The exit becomes `return ok ? result.release() : nullptr`. On success the caller takes ownership exactly as before. On failure the destructor frees whatever `result` holds, and `core` and `region` go away in every case. A few edge cases need checking. If `region` fails to clone, `ok` is false and `result` is never created, so there is a null owner and nothing to free. If peeling or labelling fails, `result` stays null. If inflating or mask cleaning fails after `result` exists, the release is skipped and the frame is destroyed, which matches the old `if (!ok) PR_FrameDelete(&result)`. The order of operations and every argument stay the same, so the output should be voxel-for-voxel unchanged.

`VA_UralEdgeBasicParms` sits above the anonymous namespace here, although it has nothing to do with edge waves. I'm moving it unchanged into the file that holds the other Ural routines, next to `VA_UralGradBasicParms`. It should keep its body exactly: the null check, the value reset, both radii set to `radius`, and `edgeThreshold` set. Its declaration probably doesn't need to move, but the header it comes from still needs a look so callers keep linking. Any includes this file needed only for that helper can probably go; that needs checking.

For tests, I want an `VA_EdgeWave` case that compares the ROI against a known answer for each of the three keep modes, with and without peel and grow. That pins down that the ownership change alters nothing visible. A case that forces failure should return null, and under a leak checker it should show no frames left behind. A small check on `VA_UralEdgeBasicParms` should confirm that unrelated fields come back zeroed and the radii and threshold are set.